When a payroll sheet is saved as CSV, any rows rejected during reading, such as a bad month or an unreadable amount, are silently missing from the output. The user cannot tell which rows were dropped, where they were in the file, or why. Saving should also produce a second file next to the results that lists each rejected row. Each entry needs its line number in the source, the columns at fault, the reasons, and the cells exactly as the user typed them, so the rows can be corrected and fed back in. A failure while writing must not leave the previous results half replaced. Error messages should be translatable.

Today the CSV writer handles one output. `WriteCsvFile` opens a single `Replacement`, and `WriteCsvDevice` writes a header made of the input titles plus the result titles when `What.Results` is set. It then walks the rows through `ForEachRow`, with `WriteRow` writing each input cell from its parsed value and then the results. Rows the reader rejected never reach this loop, so they leave no trace. Also, a rejected row's bad cell has no trustworthy parsed value to print: the amount or month either failed to parse or is out of range. The user would need the original text.

My plan is to describe what gets saved as a list of parts, where each `Output` says whether it is the results or the rejected rows. A rejected row starts with three extra cells: its line in the source (`Sheet.Row(Row).Line`), the columns at fault, and the reasons, both taken from a `Rejections` built over the sheet. Its input cells follow. Any cell that `Sheet.FaultyCell` reports is written verbatim as text instead of through the typed switch. To make this work, I split `WriteRow` into `WriteInputs` and `WriteResults`, and add a `WriteRejection`. The header titles move into a shared `TitlesOf`, so the CSV and workbook writers cannot drift apart. `WriteHeader` now ends its own row.

I could simply call the single-file writer twice, but that loses two things. First, progress should run once across both files. So I build one `ProgressTicker` over `RowsWritten(Parts)` and thread a shared `done` count through `ForEachRow`, which changes its signature. Second, a refusal or a failed create on the second path should stop everything before anything is written. So `WriteCsvFiles` creates every `Replacement` up front. It writes each part with `WritePart` and only then commits, in reverse order, so the results file is committed last. If committing the rejected-rows file fails, the old results stay untouched. The rejected file lives at `RejectedCsvPath(Path)` beside the target; `PathOf` gives the first part the plain path. The caller only adds the rejected part when some rows were actually rejected, so a clean sheet still produces one file.

`WriteCsvDevice` keeps its single-part shape for streaming to an arbitrary device. It gets its own ticker and delegates to `WritePart`, which reports cancellation or a flush failure through the outcome. `WriteFault` now takes the cause as a string, so the same wording serves both `Device.errorString()` and `Replacement::ErrorString()`. The user-facing messages switch from `QStringLiteral` to `SheetText::tr`.

Other pieces need to line up with this. The writers header needs `WriteCsvFiles`, `Part`, `TitlesOf`, `RowsWritten`, `RejectedCsvPath`, `RowsPerTick` and the new `ForEachRow`. The sheet needs `FaultyCell` and line numbers on rows. The workbook writer needs the same rejected layout, probably as its own sheet. I still need to check that every caller of the old `WriteCsvFile` moves to the new entry point.

Tests should cover several cases:
- A sheet with no rejected rows yields exactly one file with unchanged content.
- A sheet with rejected rows yields the companion file, with line, columns, reasons and raw faulty text in that order.
- Valid cells in a rejected row are still written from their parsed values.
- When the rejected path is refused or cannot be created, neither file changes.
- Cancelling midway commits nothing.
- Progress reaches the combined row total exactly once.